In the quick-send panel, double-clicking a non-editable cell of the commands table sends the selected command immediately. This makes it too easy to transmit something by accident. Sending should only happen when the user explicitly asks for it, and double-clicks should no longer fire a send.

QuickSendPanel connects the table's doubleClicked signal to a lambda. The lambda checks commands->flags(index). If the cell is not Qt::ItemIsEditable, it calls sendSelected(). The name, command and delay cells are editable, so double-clicking them opens the editor. Any other cell, probably the check-box columns and possibly empty areas, sends the selected row at once. A quick double-click meant to toggle a box or to select a row can therefore push data out the port without the user meaning to. I want to drop the connection entirely rather than narrow the condition. Any leftover cell that sends on double-click keeps the same surprise, and the panel already has explicit buttons.

I still need to check that a send button or shortcut stays wired to sendSelected() so the action is reachable. Editing by double-click on editable cells is left to the view's default edit triggers. Check boxes keep their single-click toggle. A test should double-click a non-editable cell and assert the sender is never invoked.